Popup menu items today show only a caption with a check or radio mark. They cannot show the small image that toolbar buttons and other controls use, even though items already have an image index. Menus should display each item's picture, taken from an image list assigned to the popup menu, for both shown popups and tool button drop-downs.

Right now the file-local fill in the widgets code walks a TMenuItem tree and builds QActions and submenus from Caption, Enabled, Checked and RadioItem only. ImageIndex on the item is ignored because the popup menu has no image source to resolve it against. I will give TPopupMenu a non-owning const TImageList pointer, Images, defaulting to null. Keeping the list on the menu rather than on each item matches how an index into a shared list is meant to work, and avoids copying icons into every item. fill then takes the list as a parameter and passes it down into submenus. Both Popup and Fill hand it over.

The icon for an item comes from ImageListIcon only when ImageIndex is at least zero; otherwise it is an empty QIcon. Submenu entries get icons as well as leaf actions. The helper probably has to cope with a null list or an index out of range. I still need to check that. Tests should pin down that an item with an index gets a non-null icon, and that one with a negative index or a null Images gets no icon. Separators need no icon.